Engine diagnostics are scattered across standard output and standard error. Missing shader programs, failed relinks, unloadable resources, GL errors and parse failures each print wherever their author chose. Someone watching or capturing the output cannot gather these messages in one place. Every diagnostic line should go through a single reporting channel, so all warnings reach the same destination and can be redirected together.

In the shader registry, reportMissingProgram writes its message to std::cerr with std::endl. The relink failure in relinkProgram, the one that keeps the running program, goes to std::cout instead. Other modules mix the two streams in the same way. The resource manager, OBJ and BMP loaders, ShaderObject::compile, the display back ends and reportGLErrors all do it. So nothing can route diagnostics as a whole. I'll send each one through Zem::Main::report from "main/report.h". It takes a single string, so I build the text by concatenation, not stream insertion.

The message text has to stay the same. For the relink message that includes the substr that drops a leading "it " from why. The first operand there is a const char*, so I wrap it in std::string before concatenating. Once nothing in the file streams any longer, the iostream include can go. Every other call site needs the same conversion so no stray cout or cerr is left. A test should capture report's output and check the exact missing-program and relink messages, with and without the "it " prefix.